Plug-ins are about to run in separate host processes, and the fault guard cannot describe the two failures that brings: a host that stops answering within its time limit, and a host that ends without saying why. Both should be reported to the user like any other plug-in fault. Also, abort() inside a guarded call is caught and the program carries on today. That is wrong when glibc aborts because it found its heap corrupted.

Today FaultKind covers only signal-based faults, and runGuardedRaw catches SIGABRT like the rest: classify maps it to NonContinuable and onFault recovers whenever a guard frame is active. That was fine as "foreign code can't go on, but we can". But glibc also aborts on heap corruption, and a process with a corrupted heap must not continue. In the plug-in host it is acceptable, because the host only reports the fault and then exits. So I want abort catching to be a process-wide opt-in, off by default, behind setAbortGuarded. I will store it in an atomic because onFault reads it from signal context. When it is off, onFault chains SIGABRT as if no frame existed. A per-call parameter would thread through every runGuarded caller, and only the host cares.

For the host failures I add Timeout and ProcessEnded to the enum, plus kLastFaultKind so code can range-check a kind received from another process. Each new kind needs a row in the kind table with a code and a Japanese description. I also expose faultCode so the host protocol can send the numeric code. The existing test that aborts must first turn guarding on and then turn it off again. A death test should confirm that abort still ends the process when guarding is off.